A named event's shm name stays behind in /dev/shm when its creating process is killed before it closes the event. The uninstaller event's name is the same for every installer, so nothing ever clears it. Such leftover names should be cleaned up, while any name whose creator still runs must be left alone.

Right now the creator unlinks the name when it closes the event, and the header simply treats a name without its creator as belonging to an ended process. A kill skips the close, so the object stays under /dev/shm. I need a way to tell an abandoned name from a live one that doesn't rely on process ids. An open file description lock fits: the creator takes a write lock on the object for as long as the event is open, and the kernel drops it however the process ends. A static RemoveAbandoned(name) then counts a name as abandoned when it can take a conflicting lock, and unlinks it. The same check lets the next Create of that name replace a dead creator's object.

The edge cases are a creator that is alive, whether in this process or another, which must block removal, and a second sweep after removal, which returns false. The header comment also needs updating. The installer's licence page should sweep the uninstaller's event name when it activates. Tests should kill a holding child process, check that the path survives until the sweep and is gone after it, and check that a live event in this process still opens.